Every settings choice in the window (meter model, auto-connect and the like) is written straight into the existing settings file at its position. If the program dies halfway through a write, the file can be left half old and half new. And when the settings folder or file cannot be written at all, the user is never told: choices silently fail to persist, and the only trace is a console warning. A choice should replace the settings file as a whole, so that one is always either the old record or the new one. An unwritable settings location should be reported once in the connection log, with the file's path.

Today `SettingsStore::Write` opens the file for read-write. It grows the file with zero bytes if it is shorter than the field's offset, seeks there and overwrites the patch's bytes in place. A crash between those steps leaves a partial file. `SettingsController::Store` only does `qWarning` when that fails. `LoadSettings` returns false quietly when `EnsureFolder` fails and ignores whatever `CreateEmpty` returns. So a user whose folder cannot be created keeps clicking options that vanish on the next start, with nothing shown in the window.

For the write, I want to read the whole current file, build the full record with the patch applied, and hand it to `QSaveFile`. That writes to a side file and renames it over 1.dat on `commit()`. Building the record belongs in a pure helper next to the codec, something like `RecordWithPatch`. It has to keep the old zero-padding rule: a file shorter than the field's offset grows with zeros, so the empty file from a first start becomes a 206-byte record after the first choice. Fields not chosen yet still read as zero. Opening with `QFile` and flushing more carefully would still patch in place, and the crash window would remain. The rename is what gives either old or new.

For the report, I want one path through a `ReportNotSaved` method. It keeps the `qWarning` each time but appends to `Memo1` only once, guarded by a flag, because every later choice fails the same way and repeated lines would flood the log. It is called when `Write` fails, when `EnsureFolder` fails, and when `CreateEmpty` fails. The text comes from the link lexicon as a new `SettingsNotSaved` item, followed by the native-separator path. The lexicon files need that entry, with Russian reading "Настройки не сохраняются:".

The tests have to pin three things down. To show a choice replaces the file instead of patching it, I hard-link 1.dat under a second name with `::link` before clicking RB2. After the click, 1.dat holds the old bytes with byte 205 set to 1, and the linked name still holds the old bytes. That only holds if a new file was renamed into place. A second test starts with no file, which creates an empty one. Clicking auto-connect must yield 206 bytes, all zero except byte 204. A third test puts a plain file where the settings folder's parent should be, so the folder cannot exist. It clicks twice and checks that the log line with the full path appears exactly once.

The profile-opening tail of `LoadSettings` is moving behind an `OpenProfile` hook. That code probably checks a profile more strictly than the 4-byte header it reads now. So the test helper `WriteProfile` should write a real header plus `count` empty entries, 96 + count × 72 bytes, rather than 4 bytes of count and 64 zeros. Otherwise the existing profile-restore tests may stop opening the profile. I still need to confirm those sizes against what the hook validates.